The classification-aware entry points OES_Sign_BM and OES_Verify_BM do not take the argument lists that document readers declare from the interface. Readers expect the classification, then two reserved pointer/length pairs, then the stamp. Today OES_Verify_BM puts the classification last, after iOnline, and neither function has the reserved pairs. A reader that loads these symbols and calls them with its own declaration passes arguments in the wrong places. Both functions should accept the interface's order and ignore the reserved pairs, so that classified signing and verification work from such readers.

At present OES_Verify_BM takes the seal data, document property, digest, sign method and sign time. Then it takes puchSignValue, iSignValueLen and iOnline, and last puchBMInfo and iBMInfoLen. OES_Sign_BM puts puchBMInfo before the stamp output but has no reserved pairs. A reader declares these functions itself and resolves them by name, so the compiler never checks its call against our prototype. Any mismatch therefore silently shifts every argument after the classification. I have to match the interface's layout exactly: puchBMInfo and iBMInfoLen, then two unsigned char* and int pairs, then the stamp arguments, and for verify, iOnline at the end.

I do not want a second set of symbols or an adapter, because readers call these names directly. The reserved parameters stay unnamed in the definitions, since they are accepted and ignored. The body of OES_Verify_BM still hands OESQX_VerifyWithReport the same values. I also move the trace of the classification so the trace order follows the new argument order. OES_Verify and OES_Sign forward to the _BM forms with nullptr and 0 for the classification and for both reserved pairs. The header prototypes and their comments have to change with the definitions, and so do the test fixture's existing calls to OES_Sign_BM. Other callers in the project probably still need a look.

A test should call both functions through function pointers declared the way a reader would declare them, with non-null, non-empty data in the reserved pairs. It should check that signing succeeds, including the length-query call with a null output buffer. It should check that verification accepts the matching classification and rejects a different one with 2320.